Pasting cells into the app is stricter than opening a data file. A file that can be read more than one way opens the import dialog and lets the user choose. A paste is refused instead: a decimal comma such as 31,5, or a column copied with its header cell, just brings up a warning. Pasted cells should follow the same rules as files. A reading with no open question should be taken, and an open one, such as whether 1,234 means 1.234 or 1234, should be put to the user in the same dialog with a preview. Cancel should leave things as they were.

Today frmImport is tied to files. Its constructor takes a path, and showPreview calls importPreview(m_path, readDataFile(m_path, choice, true), kPreviewRows). The window title is fixed as "Read the data file". The static ask builds the dialog from a path. In frmDIX, loadDataFile runs the question loop and calls frmImport::ask. Paste_Clipboard calls pastedDataSet(text) once and shows a Refusal with a message as a warning, so a paste never reaches the dialog. Once parseClipboardText can report an open question (the new Unclear failure carrying an ImportQuestion), pastes need the same dialog.

I won't add a second dialog class or a flag inside frmImport that switches between file and paste. Instead the constructor will take a title and a preview function from ReadingChoice to ImportPreview. frmImport then knows nothing about where the data comes from. There will be two thin entry points. askAboutFile captures the path and keeps the old title. askAboutPaste captures the text, calls parseClipboardText(text, choice, true) and renders it with a new pastePreview. Both share an ask(frmImport&) that runs exec and returns chosen(). Each lambda captures by value, so the preview stays valid for as long as the dialog lives. On the frmDIX side, the loop moves into a helper, readAnswering, that both loadDataFile and Paste_Clipboard use. A refusal with no question and an empty message shows no warning; that keeps the old paste behaviour for an empty clipboard, which still returns NoText.

Some edge cases. The preview gets a failing reading when an option still leads to a refusal, and pastePreview then puts the failure message in the note. The note on a good paste says how many values there are and whether a sample name was taken. I need to check that the file path still behaves as before: same title, same preview, and Cancel returns false. Tests should cover a paste with a decimal comma that raises a question, a paste with a header cell, a cancelled paste leaving the store unchanged, and the dialog title for each kind of source.